The Creatures tests get the "cross" verb wrong for places away from the lane. At the thicket gap, a bare "cross" is expected to give the generic road reply, text 2704. The game should instead answer with text 2230, and its argument should say where the lane and the road lead from that spot. The woodside ("cross road") and the road ("cross start") are not covered at all. Correct and extend the expectations so this behaviour is pinned down. Also bring the test file's line wrapping into line with the layout the other game test files now use.

The PetAndFollow table in the Creatures tests checks the "cross" verb in several places. At the start, crossing the path gives 2712 and crossing the road gives 2704. On the path, a bare "cross" gives 2712. At the thicket gap the table expects 2704 as a plain STOP. That last row is the one I doubt. The thicket gap is away from the lane, and there the game's answer should be a single text, 2230, that takes an argument naming the way the lane and road run from here. It should not be the same road reply that the start gives.

I will replace the thicket-gap row with a STOP_ARG expectation of 2230 with argument 2. I will add two sibling rows. At PLACE_WOODSIDE, "cross road" should give 2230 with argument 0. At PLACE_ROAD, "cross start" should give 2230 with argument 1. Each row also asserts that the player stays where they were, so crossing here only produces a message and never moves anyone. The three arguments 0, 1 and 2 cover each away-from-the-lane spot once. If the game picks the argument by place, a wrong value will show up against a specific row. I keep the start and path rows as they are, because those must still give 2712 and 2704. A short comment above the new rows explains what they are about. The cross handling itself still needs a look to confirm that it really picks 2230 and these arguments for these three places. That is the behaviour the rows are meant to pin down.

I considered giving these places their own test or a separate table. I decided against it. The existing table already gives each row a setup, a typed line, an expected end place and the expected texts, and at() is the setup the neighbouring rows use. Three more rows fit that pattern, and keeping all the "cross" cases together makes it easy to see which replies differ by place.

The other edit in this file is layout. The other game test files are moving to a wrapping style where a line is filled as far as it goes. Any continuation is then indented a fixed step from the start of the statement, rather than lined up under the opening brace. The Attack, Strike, KickAndBreak, Feed, CallingTheWisp and Detonate tables need re-wrapping to match, and so does the asked vector in AttackingFirstThingsFirst. None of these values change: text numbers, expected places and trailing counts such as "1, 1" stay the same. Only the line breaks move. I need to check that each re-wrapped initializer still has the same fields in the same order, especially where a break now falls inside a braced triple like {{STOP, 3315, 0}}.

I am also adding a named constant EEL for the value 94 near the top of the anonymous namespace. Nothing in these tables uses it yet, so it is probably for later tests in this file. It does not change any current expectation.

For verification, the suite should pass the three STOP_ARG rows with arguments 0, 1 and 2, each leaving the player in place. It should still pass the unchanged 2712 and 2704 rows at the start and on the path. Every re-formatted row should behave exactly as before.